Tables on scanned PDF pages come out as plain OCR text and lose their row and column structure. Ruled tables on pages with a text layer already come out as tab-separated rows placed before the page's text. Scanned tables should do the same, so that their rows stay readable. The table's rule lines, which OCR misreads as "|", must not end up inside cells, and scans without tables must produce no tabs.

Right now a page with blank text gets only the string that recognised_text returns from Tesseract. The table finder works from the page's segments and glyphs, and a scan has neither, so a ruled table on a scan becomes run-together lines such as "Agstrictundirected | Strict". To fix this I let ocr::recognise optionally fill a vector of Glyph, one per character with its box centre, line top and baseline in image pixels. I find the rules on the rendered image, which is probably what the image_rules header is for. A new place_scan_layout scales both by 72/dpi into page space. It drops glyphs that sit on rules, using twice AXIS_TOLERANCE, and fills the page's segments and glyphs with drawing_too_large cleared. The unchanged table path can then run as it does on a text page.

recognised_text becomes recognise_page, which writes into the PageContent and leaves the page untouched on failure. The read lambda has to clear the glyphs before each read, because the language-detection path can read the page twice. The test should pin the first six lines of the scanned Graphviz table page, with its rows tab-separated ahead of the prose, and check that two scans without tables contain no tab.